The test that prints every report under each application-code choice only compares the output before and after editing the reservations. It never checks that the demo data balances. Any page saying the statements "não conferem" should fail the test, so that a silent imbalance is caught.

Right now the test AnulacaoEReforcoNoCodigoDoEmpenhoEmTodoRelatorio calls ImprimirTudo for each Escolha: code 000, code 008, and the group with 008. It stores each map of page key to rendered text in antes so it can compare against the output after the UPDATE on DESPES. Nothing checks what those pages say. If a report flagged that its totals do not match, the test would still pass, provided the before and after texts behaved as expected.

I want to assert right after each print, while the map is fresh in antes.back(). I'll loop over its entries and EXPECT_FALSE that the value contains "não conferem", streaming the key so a failure names the page. I use EXPECT and not ASSERT so every bad page gets reported. I check only the "antes" outputs. The later runs deliberately change codes, and whether they balance probably belongs to a separate question.